The exchange-page tests, like the other page tests, reach straight into page internals. They read the transfer direction from a public data member. They check message boxes against bare icon constants, and they name commands through the main dialog's logic class. The message-box parameters also sit among the pages, although they are not page-specific. That makes the page classes hard to tidy, because every test breaks when a field moves. The tests should instead check the same behaviour through the pages' own public queries and a typed notion of what kind of box was shown, with no loss of coverage.

Today `ExpectIdle` in the exchange test reads `Page().m_direction` directly. It asks the dialog whether `MainDialogLogic::kAbout` and `kExit` are enabled. Several tests compare `BoxSnapshot::icon` from `m_runner.boxes` against `kIconInformation` or `kIconStop`. The message-box parameter header comes from `pages/message_box_params.h`. None of these expectations is wrong, but each one couples the test to a detail I am about to change: a public data member, a class name, an integer icon code, and a header location.

The root of it is that the page classes expose state as public fields, and the main-window coordinator leans on globals. The related rules test shows `g_currentPage` and `g_closeSaveRequested` being reset in `SetUp`, and a fake `SendSave` clearing the global when a save succeeds. The message boxes describe themselves by an icon number rather than by what the box means. So I am making the pages answer questions through accessors. The exchange page gets `TransferDirection()`, and the editor page gets `IsSectionView()`, `IsModified()` and `IsCommandEnabled()`. The coordinator becomes `MainWindowRules` and keeps the current page itself, and `SendSave` reports success by returning a bool. Boxes carry a `MessageKind`, and the parameters header moves to `boxes/` because the boxes serve more than the pages.

I considered keeping the fields public and only renaming them, or making the test a friend of each page. Both leave the tests reading layout rather than behaviour, and the next refactor would break them again. Accessors cost little and say what the test actually means. An enum class for the box kind is better than keeping integer icon codes. A comparison like `kind == MessageKind::stop` cannot be mixed up with an unrelated integer, and the runner seam records the intent of the box rather than how it is drawn.

Nothing in the exchange expectations should change in substance. The upload prompt and its result box are still information boxes. The prompt still offers the texts for keys "35" and "36". The result still has no second button, with tabs and About disabled while the transfer runs. The failure boxes still have the stop kind, both for a port that cannot be opened and for a missing section file. The same holds for a stop while the engine waits and for each link fault. `ExpectIdle` still demands that tabs, About and Exit are enabled, the port is closed, and `InTransfer()` is false. I must make sure `BoxSnapshot` gains `kind` in place of `icon`, and that the runner fills it from the new parameters. Otherwise every kind comparison would silently compare defaults.

Beyond this file, the editor window and editor page tests need the same switch to accessors and to `MessageKind`. The editor page test drops its includes of the old logic and parameter headers. The rules test is renamed to `MainWindowRulesTest`. It checks `m_rules.CurrentPage()` instead of the global, and it marks the settings as changed through `OnControlChanged()` rather than poking `m_changeCount`. Its fake host now derives from `MainWindowHost`. The production call sites of the old globals and icon constants need a look too, so nothing still writes them.

The tests should pin exactly what they pinned before, now through the public surface. That covers the direction left in place after each transfer or failure, the kind of every box in the sequence, and the enabled state of About and Exit by their command ids. With the runner recording `kind`, a test that expects a stop box must fail if the page shows an information box instead.